Captured key and mouse input reaches the macro and key-assignment pages as a generic "message" event. It carries a hook message name, and a raw pointer to a record sits in an integer field. Each page has to decode the name and cast the pointer back. The pages should get the captured input directly as typed data, so capture no longer relies on message names or pointer casts.

Today the device hook sends each captured key or mouse event as a registered window message. The macro page then turns the message name back into a target and a mouse flag with MacroCaptureMessageOf, and casts event.extra to a HookKeyRecord or HookMouseRecord. The key-set page does the same with kSingleKeyMessage. Each page repeats the name lookup, and the pointer cast trusts the sender blindly. The hook can hand over a CapturedInput instead, carrying mode, mouse, message, key and button by value. PageEvent would carry it as an optional captured field. Then CaptureEvent only checks IsMacroHookMode on the mode and casts the mode to CaptureTarget.

Once that is done, MacroCaptureMessageOf, its struct and the string_view include have no users, so they go, and so does their test in this file. Mapping names in the test would only test dead code. The device hook test records taken inputs through SetInputHandler instead of a message endpoint. The key-set test builds a captured event directly. What still needs pinning down: non-macro modes (single key) are ignored by the macro page, and lock keys are still passed through and not taken.